Two problems on the weapon selection screen. Opening it and confirming at once can change the chosen weapon even though the player never moved the mouse. The window's close button also gets no response while this screen is open. Opening and confirming straight away should keep the current weapon, and the close button should work here as it does elsewhere in the game.

Right now run_weapon_selection records last_mouse_x and last_mouse_y before it calls set_mouse_range and position_mouse. Those calls place the pointer in the middle of the panel. The loop probably treats any difference from the recorded position as the player pointing, so our own recentring looks like a move and the hover can select whatever weapon sits at the centre. I could skip the first loop pass or add a flag, but it is simpler to read the position after the move. That way the starting point is the place we put the pointer, and only a real movement counts. One case remains. If the player really moves to the centre and back, nothing registers, and that is fine.

The close button has the same gap. The loop handles F12, F1 and the break keys, but nothing here answers a close request. I'll call answer_close_button_in_game from the new frontend/leaving.h on each pass, before the ESC/ENTER/SPACE break. The shop loops and the in-game menu get the same call. A test should check that opening and then pressing Enter keeps the current weapon, and that a close request is answered while this screen is open.